Order lines read a stored quantity by plain conversion to a whole number. A damaged value, such as a fraction, text or a number beyond the range of a count, is silently truncated or zeroed, and the order is then edited and saved on that wrong figure. The order store should refuse such a quantity and name the order line it belongs to. Separately, when the lock on a new order has been cleared, saving a line wrongly reports the order as deleted instead of saying the lock is gone.

Today lineFrom and storedLine take the Quantity column with toLongLong. A real such as 2.5 becomes 3, text that is not a number becomes 0, and nothing stops a value outside the range a count is allowed. The line then flows into editing and inventory arithmetic as if it were sound. Prices already go through Currency::fromStoredVariant, which names the order when it refuses a value. Quantities should follow the same rule, but the owner has to be the line, so I build it with orderLineOwner(orderNumber, lineNumber). In lineFrom the line number comes from the same row and is read first, so it is ready when the quantity is read. A null quantity still reads as 0, which is how it behaved before.

I use the shared quantityFromStored helper and do not check locally. The receipt code and the reports use that helper too, so every reader accepts the same values and gives the same damaged-value text. A test can compare its refusal against damagedQuantityText with orderLineOwner(1001, 2).

In saveLine the lock check comes after headerExists. For a new order, clearing the lock takes the order row away with it, so the user sees "no such order" when the real cause is the lost lock. I move requireRecordLock ahead of the header check, inside the same immediate transaction. An order that is missing while its lock is still held still returns nullopt. Tests should cover three cases: a fractional and an oversized quantity each refuse loading the line with the right owner, and saving a line after a new order's lock is cleared reports the lost lock.